On 64-bit Windows, this 32-bit program looks for installed browsers in the wrong registry view. A browser that registers itself only in the 64-bit view, such as a native 64-bit Firefox, is reported as missing. The startup check in InitInstance should find a browser whenever the launch code can find it. Both places should agree on which browsers are available, so a browser is never offered and then reported as not found, or hidden when it is installed.

InitInstance decides whether IE, Firefox and Safari are available through a local KeyExists helper. KeyExists opens HKEY_LOCAL_MACHINE with plain KEY_READ. For a 32-bit process, that read is redirected under Wow6432Node for keys that have one. The launch code is now getting a shared OpenBrowserKey that tries the 64-bit view first (KEY_WOW64_64KEY) and falls back to the process's default view. If InitInstance keeps its own probe, the startup check and the launch code can disagree about the same browser. So I'm dropping KeyExists and calling OpenBrowserKey(...).Valid() for all three browsers, keeping one definition of "installed".

I could instead add the view flag to KeyExists, but that would copy the fallback logic in a second place that can drift. One difference is that OpenBrowserKey asks for KEY_QUERY_VALUE, not KEY_READ. An existence check only needs the open to succeed, so that should be fine. ReadString against HKEY_CURRENT_USER stays as it is, since the user's own settings are not where browsers register.

A test should pin these cases under a 32-bit build: a browser key present only in the 64-bit view, a key present only under Wow6432Node, and a key present in neither. In each case the availability flags should match what the launch code finds.